The CSV reader's next() is one long function. Its field and problem helpers are local lambdas, and the whole state machine sits inline. That makes it hard to read, review or change safely. It should be split into clear per-state steps. Parsing results, problem messages and field-length limits must stay exactly as they are.

Today next() declares three lambdas: addProblem captures the record, and the other two capture the record and the current field. addProblem de-duplicates problems and joins them with "; ". addText cuts the field at m_maxField and reports a field that is too long. endField pushes the text and the quoted flag. After these come a local State enum, prevCR, and one big loop that handles the start of a field, unquoted text, quoted text, after-quote, and end of data all inline. I want the lambdas' state and behaviour moved into a private nested Field struct holding record, maxLength, text, quoted, tooLong and prevCR. The enum moves to class scope. Each phase becomes a member function: startField, readUnquoted (returns true when the record ended), readQuoted, endAtEndOfData (takes inQuotes), and noteBadBytes.

I pick a struct over passing many references because the helpers share the state that the lambdas captured. Since the struct is only declared forward in the class, its definition has to come before next(). The risks are edge cases that must not change. These are the unclosed-quote message at end of file, the CR tracking inside quotes, the truncation at exactly maxLength, and the undecodable-byte problems counted from startOffset. Existing reader tests should pass unchanged. A test should also pin down problem text de-duplication and the "field N is longer than" numbering.